The skeleton produced by thinning can differ depending on how many OpenMP threads are used. Small candidate passes can also reuse candidates left over from earlier passes and count deletions wrongly. The result should be identical to a single-threaded run for any thread count, so skeletons are reproducible.

In each direction pass, the border candidates are gathered in parallel into one list per thread in `found`, and those lists are then joined in thread order. Each thread clears only its own list inside the region. The region has `num_threads(threads)` and an `if (isWorthParallel(n * 16))` clause, so it can run with fewer threads than there are lists. A small border runs on one thread, for example. The lists no thread touches still hold candidates from an earlier pass, and they get joined in again. Those stale entries can point at voxels that are already cleared, or repeat ones that are still set. The sequential loop then calls `isDeletable` on them, clears them again and bumps `removedNow`.

I will clear every list before entering the region rather than relying on each thread to clear its own. In the deletion loop I will also skip any candidate whose foreground bit is already off. That way a background voxel is never counted as removed.

The test should build a mask large enough that the parallel loops really run in parallel, and it should include a thin feature. It should then compare chamfer distance, closing and skeleton output for one thread against `max(omp_get_max_threads(), 3)` threads, and restore the thread count afterwards.